The built-in text printer reports the file it delivers only inside the detail text, where the journal window has to fish it out. The journal and the window should get the delivered printout as a proper job output, so they can list and open it reliably.

Today PrintTextJob builds a detail string with the page count and, when m_printer.deliveredFile() is non-empty, appends ", plik: …" to it. It then returns JobResult::done(detail). A comment says the journal window opens the file from there, so the file reaches the journal only as words inside the detail. JobResult now carries a list of outputs for the journal and the window, and an rvalue withOutput that ignores an empty path. So I want to pass the delivered file through that list instead.

I lift the file into a plain local, because it now has to outlive the if that appends it to the detail. I keep the ", plik:" text for the human reading the journal, and drop the comment that is no longer true. Because withOutput skips empty paths, I can call it unconditionally. A test should check that a printout that lands in a file shows up in outputs. It should also check that when nothing is delivered, outputs stays empty.